The package page's install and update chain is not wired up yet: unzipping, library downloads, the library-reply handler and the progress callbacks all do nothing, so an arrived package never gets installed from the page. The page should drive the shared install chain, show its progress bar, and refresh its rows (installed, defaults, versions) when the chain finishes. There is also a gap in the chain itself. An update turns off the config-template watch, and if that update fails or is cancelled, the watch stays off. The user's later template edits then go unnoticed.

Today InstallChain owns a private QNetworkAccessManager and a free-standing Job. On the page side, Apps::unzip, unzipping, unzippingProgress, unzippingFinished and onLibReply are empty stubs. The page already has a network manager for library requests, libNetworkManager. So the chain should take a QNetworkAccessManager pointer in its constructor, with the rule that the manager outlives the chain, instead of owning one. That keeps one manager per page. It also lets the header forward-declare QNetworkAccessManager rather than include it. The test fixture then holds its own QNetworkAccessManager and builds the chain with its address. I also make m_job a child of the chain, so a page that looks for its running jobs among its children finds this one.

The chain gets a public hook, libraryTransferEnded(bool ok), holding the logic that follows a library transfer: on success continue to the unzip, on failure fail with kInternetLine. onLibraryTransfer then cleans up its Transfer and passes result.ok to it. Apps::onLibReply reads a QNetworkReply, treats no error plus HTTP status 200 as success, and hands the verdict to the same hook. That way a reply arriving through the page is judged exactly like the chain's own transfers.

The watch problem is in unzip. When the chain is not installing, it calls config::stop() so that templates the update replaces are not taken for the user's edits. The only thing that turns the watch back on is the window rebuild that follows a registry write. If the chain fails, or stops because the busy flag was cleared, no record is written and the watch stays stopped. I track this with a flag, m_watchStopped, set right after config::stop().

Every route that ends without a record goes through watchAgain(), which clears the flag and calls config::ConfigWatcher::existing()->rearm() when a watcher exists. fail() calls it before emitting failed. The two places that emitted stopped directly, in unzipSucceeded and in the untar callback, go through a new stop() that rearms first. closeFinish clears the flag before emitting finished, because the registry write that follows rebuilds the window and arms the watch there. Rearming there too would just repeat it. An install never sets the flag, so fail and stop leave the watch alone. I prefer this to rearming unconditionally on every failure, which would wake a watch that this run never stopped.

For the page refresh I add a free function, refreshPage(PageData, image, recordedAids, group). It appends recorded aids not already in installedAids, then takes the default of each of the group's records in image. For php, catalogue entries with bren_php or default set to "1" are marked "1" so the auto-installer's PHP and the default PHP stay unremovable. It ends with pagemodel::noteInstalledVersions. The header promises that an empty image changes only the installed aids, and whether noteInstalledVersions keeps that promise for an empty image still needs a look.

Tests should pin down several things. A failed update after unzip rearms the watch, and so does a cancelled one. An install that fails leaves the watch untouched. A successful update does not rearm from the chain. libraryTransferEnded(false) fails with the internet line. refreshPage adds aids without duplicates, takes defaults only from the group, and applies the php rule.